Today, if a zip archive contains even one entry that extraction refuses to write, the whole extraction fails and nothing lands on disk. Such entries include a path that climbs out with "..", an absolute path with either slash, a link, or a name that is not valid UTF-8. One stray entry should not cost the user every good file in the archive. Such entries should be skipped, each noted in the log by archive and entry name, and the rest extracted. Extraction also needs a bound. An archive that unpacks to far more than its size, more than the disk can spare, or more than an entry declares should be refused with a clear error.

Right now `Zip::extract` treats any entry it will not write as fatal. That covers parent segments written with either slash, absolute paths, link entries, and names that fail UTF-8. It returns false, sets the error, and writes nothing, and the current test pins down exactly that: a good entry placed before the bad one and an empty output folder. The strictness made sense as a first cut. But one odd entry from some packer throws away an otherwise usable archive, and the user gets no files at all.

I want the call to succeed when the only trouble is entries it declines. Each such entry is passed over, gets one log line, and everything else is written. The log line has to be useful. It starts with the archive name and "skipped", then names the entry. Plain names are quoted. Backslash names are probably shown after the slash is normalised, so the test only looks for the tail, "escape.txt" or "abs.txt". Links read as `link entry "link"`. A name that is not UTF-8 cannot be printed as text, so it is logged as the hex of its raw bytes. For the test to read these lines I need a way to capture log output, `os::log::Capture` with `lines()`. Whether that already exists in the log module still needs a look; if not, it comes with this work. The test adds an entry after the bad one, in a subfolder, to show that skipping does not stop the walk.

The second half is a bound on output. I am adding a fourth argument to `extract`, a `Zip::Limits` with `maxBytes` and `keepFree`. Both the total check and the free-space check should run on the declared sizes before anything is written, so a refusal leaves the output folder empty. The errors should say "more than the limit" and "not enough free space". The limit is inclusive. The archive in the test holds "first" plus two megabytes of zeros. A cap one byte under two megabytes must fail, and a cap of two megabytes plus five must succeed and produce the full `more.bin`.

Declared sizes can lie, so a pre-check alone is not enough. While streaming each entry, writing stops once the entry passes its declared size. The call then fails with an error prefixed by the entry name, and the half-written file is removed. Earlier entries stay, which is why the lying case expects only `first.txt` afterwards and no `more.bin`. I prefer this to trusting the per-entry CRC at the end, because it stops the writing before the disk fills rather than after.

To build the lying archive, I take a real one and, in the central-directory record for `zeros.bin`, overwrite the four-byte uncompressed size with a tenth of the real size. I find the record by its signature and compare the name at offset 46; the size sits at offset 24. I also assert that the megabyte of zeros really compresses small, under 20000 bytes, so the test is measuring expansion and not just a large file.

The tests should pin down the return value, the exact file list, the contents of the trailing good entry, a single log line carrying both the archive name and the entry's rendering, and that nothing appeared at the escape or absolute targets. For the limits, they should pin down the error text, whether earlier entries survive, and the inclusive boundary.